A car heading down passes floors where only an up lamp is lit when the schedule's target is hidden. Because it only goes down once every request lies below, such a lamp is a new call behind it, and the car runs to the bottom floor before turning back. It should stop there instead. Separately, the KSU teacher rows should stop repeating a decrease when a rise follows one, and should lean toward parking when steady.

In wantedOutputs, a car that is not stopping for its own way's lamp opens only when s.target == 2, meaning the other-way lamp is the highest request. Otherwise it keeps going. Going up, that is right, because the highest request lies ahead and turning back for a down lamp would strand it. Going down, though, the car set off only when every request was below it, so an up lamp with a hidden target can only be a new call behind it. Passing it sends the car to the end of the shaft, where the refused move leaves it standing with a direction and the state below turns it round. I'll add a check that applies only when the car is going down (!up && s.upHere) and opens the door. I'm not relaxing the target rule for both directions because the up case would break. The stale comment claiming that stopping is merely safe gets replaced with this reasoning.

In teacherRows, the steady trend currently keeps KSU and a rise repeats whatever is in force. Both inForce == 0 and trend == 2 should now yield 3, nudging toward parking. For a rise, repeating an increase or a keep stays, but after a decrease (inForce == 1) the rise is mostly the noise of that fall coming back, so I'll keep KSU (2) instead of lowering again. The falling branch stays as it is; only its comment gets clarified.

Tests should check that a down-going car with upHere and a target other than 2 opens, and that an up-going car with only downHere does not. The teacher tests should cover the steady and rose-after-decrease rows. Any expected tables elsewhere probably need updating.